When zelka is installed as a link in a folder on PATH and started by its bare name, it should still find the factory bank that sits beside its real program file and load the first factory program. We want a test that pins this down, since this is how most users will start it.

Today the test harness cannot imitate a shell start. ZelkaProcess hands posix_spawn the same string it uses as argv[0], so the child always sees the full path to the real binary. Locating the bank from that path works by accident. A real shell start differs in two ways: argv[0] is only the bare name, with no folder in it, and the file it names is a link in a different folder. I want the test to cover both at once. The code that locates the bank still needs a look. If it leans on argv[0] or the invoked path rather than the resolved program file, it will need changing too.

So the spawn path and argv[0] must be separate. I'll keep posix_spawn with args[0] as the exact file to run, not posix_spawnp, so the link is what runs and the test does not depend on PATH. An optional argv0 only replaces what the child sees. When argv0 is empty, the harness behaves as before. startZelka passes through a program path and argv0 with defaults, so existing tests are unchanged.

The new test does these steps:
- makes a bin folder under the test folder with a zelka link to ZELKA_STANDALONE_PATH;
- sets PATH to that folder first, then starts it headless as "zelka";
- expects program 0 "01 Round Bass";
- expects a clean exit after SIGTERM.